The command-line theme report can only check icon names and the index.theme as a whole. It cannot look at the individual files it walks past. Its remarks also carry no stable check identity. Because of that, users cannot pick which checks to leave out, list the checks that exist, or get SARIF output that points at a file. Remarks need per-check ids, and every scanned file needs to be examined.

Right now ThemeIndexCheck::check returns a plain IconRemarks list. Inside it, a Remarks helper counts remarks by a private Kind enum and stores a severity along with each text. iconNames treats a link leading out of the folders as a remark and does not follow it, the same way it treats an unreadable folder. The catch is that nothing records which check produced a remark. A --skip option or a SARIF rule id has nothing to hang on to, and the files met while walking are only gathered as names. So I'm moving remarks onto ThemeReport::Entry, where each remark is stored with its check id and the check's severity comes from that id. check will take the index's entry by reference and add to it. Remarks will count per check id, not per Kind, and it keeps the cap and the closing "more remarks" line.

iconNames will get a scan-remarks entry and a ThemeFileCheck pointer. Every entry it meets goes to the file check, including links out. A link out is then no longer an index remark of its own, and whatever is said about it probably comes from the file check. indexPath moves out of the anonymous namespace to become public, because a file or index entry needs its absolute path.

Tests should cover these points:
- the per-check cap and the summary line both carry the right id;
- an unreadable folder still gives a remark;
- a link out is passed to the file check and is not followed.

Callers of the old check need updating.